Every chart view keeps the result of its last Strategy Builder run, and the Parameter Surface window shows that result. Today the build is stored on the chart workspace and written there directly by the dialogs. That couples a type which should only hold charts to the trade model and robustness code. I want the shell to keep each view's last build itself and hand it to the windows that need it. Parameter Surface should show the active view's last build, and only for the same product. A new Build Trade Model window should start with its surface button ready when that view already has a build.

Right now `ChartWorkspace` carries an `std::optional<LastBuild>` together with the `LastBuild` struct. That forces the chart workspace header to include the model and robustness headers. `CStrategyBuilderDlg` enables its surface button from `workspace_->lastBuild` and stores its result there. `CParameterSurfaceDlg` takes a `ChartWorkspace*` and reads `lastBuild` from it. The tests follow the same path: they read `activeWorkspace()->lastBuild` after a build. So the surface window depends on the whole workspace just to get at one surface. The workspace also stops being a plain set of charts.

I'll move `LastBuild` into its own header beside the model windows and take both the struct and the field off `ChartWorkspace`. The view's `onBuildTradeModel` will seed the dialog with the stored build for that workspace. It will connect a `modelBuilt` signal that records each new build in an app-level table keyed by the workspace. `onParameterSurface` will then pass the surface dialog an optional surface instead of a workspace.

I prefer this to letting the dialog write into some other shared object, because the dialogs only report what they built and the shell decides where it lives. The builder keeps its own copy and exposes it through `lastBuild()`. That lets a test read it without reaching into shell state. A helper decides which surface to show, and it returns nothing when the build's product differs from the view's product. A view of EUR/JPY must not show a surface built for a different product.

There are several edge cases. With no active workspace, nothing is connected and the surface window gets no surface. The builder's surface button now starts disabled and only becomes enabled from a seeded or new build. Because the table is keyed by workspace pointer, entries probably need removing when a view closes, and I still need to check where views are torn down. The parameter surface dialog tests lose their null-workspace case, since the dialog no longer takes one. The builder's own sources need a look for every remaining use of `workspace_->lastBuild`.

In this test file, the panel and plateau checks should read `dialog.lastBuild()` in place of the workspace field. I also want a test that goes through the frame with `dispatch` on `cmd::parameterSurfaceMenu` and `cmd::buildModelMenu`, answering each dialog as it opens. The order should be Parameter Surface before any build, then a builder that runs a build, then Parameter Surface again, then a second builder that does not build. The expected record is "surface empty", "builder, surface off", "surface shown", "builder, surface ready". That pins down both the hand-off to the surface window and the seeding of the next builder.